Today a foreign Adquirente/Vendedor can be saved with neither its NIF nor the reason for not having one, and nothing warns the user. Siscoserv requires one of the two, so that party's processes silently drop out of the batches. On Salvar I want a confirmation that names both fields and defaults to No. No should write nothing and put the cursor on the NIF. Yes should save as it is. A NIF or a chosen reason should save with no question. Separately, the auxiliary dialog that appears on closing should state what it is for.

Right now the Adquirente/Vendedor form's Salvar writes a foreign party (NACIONALIDADE 1 in the test rows) whatever the state of `dbeNIF` and `rgMotivoNIF`. An existing test loads a party whose reason is "nothing chosen" and expects a click on `btnSalvar` to go straight through and keep TIPO_EMPRESA and MOTIVO_NIF at -1. So no check covers this combination. The cost shows up later and somewhere else: the party's processes are not picked up for the lots, and the user has no idea why.

I want a question, not a refusal. A hard block would stop people from saving a foreign party whose NIF they don't have yet, and it would stop the "saved untouched" path that the negative-choice test depends on. Asking with the default on No keeps the careless Enter from going through while still letting a deliberate save happen. The text has to name both fields as the form labels them and explain the consequence. I'll pin it exactly: "Parte estrangeira sem \"NIF\" e sem \"Motivo de não preenchimento do NIF\"." followed by the Siscoserv sentence about the lots and "Deseja gravar assim mesmo?", joined with \r the way the other messages in this project are. On No, nothing is written and focus moves to `dbeNIF`, the field the user most likely came to fill.

On the edge cases, the condition is "no NIF text and `checkedId()` of the reason group is -1". Button 0 is a real reason and must count as filled, so the test clicks `button(0)` and expects MOTIVO_NIF 0 to be stored with no question asked. Typing a NIF alone is also enough. The check should only apply to foreign parties. National parties keep their own CNPJ/CPF rules, and nothing in these tests should start asking about them.

Other tests save foreign parties without a NIF and would now be interrupted. The Retificacao fixture's party 5 gets a NIF ('12-3456789') so the retification scenarios stay about retification. `novaParteQueFalhaContinuaNova` types a NIF before saving, so its single queued Sim still answers the question that test is actually about. The negative-choice test queues a Sim, since that party is foreign with no NIF and no reason and should be saved as it is. Any other caller that saves a foreign party probably needs the same look.

The second need is smaller. When a national party is closed after a save, `TfrmAdq_Vend_Aux` comes up asking for operator and managers, but nothing on it tells the user why. I'll give it a label stating its purpose and check from the existing Auxiliares test that its text mentions "Relatório Mensal de Comissões". The test captures the text inside the modal handler alongside the combo contents, and the test file needs QLabel for that.

The new test should pin down several things: exactly one message on the first click, with the full text and No as the default; the name unchanged in the database after No, with focus on `dbeNIF`; a second message and the new name stored after Yes; and, once a reason is chosen, an edit saved with no message at all and the reason written as 0.